In stereo, the filter-stage band bank and the two harmonic low-pass filters run as separate passes over each chunk. The vector band bank has spare lanes, and the low-pass pair should run in them. This saves a pass per chunk in both "pre" and "post" modes, and the output must not change.

Today process_chunk calls filter_stage.process_block for the bands and, separately, run_harm_lpf_stereo, which either runs the scalar low-pass code or hands a LowPassPairJob to kernels->low_pass_pair. On the vector paths the band bank leaves lanes unused, so the low-pass pair can probably ride along in them. I plan to add a combined stereo entry point. It prepares the job and passes it into filter_stage.process_block as an extra argument, then calls finish_harm_lpf_pair. If prepare_harm_lpf_pair returns false, it falls back to the two separate calls. Mono keeps the old calls, because the pairing only makes sense for two channels.

Ordering is the tricky part. In "post" the stage writes band_buf_ptr, so in0 and in1 must be read before stage_out is written in case they alias. I will state that in the declaration's comment. The process_block overload that takes a job still has to be added, and I still need to check how it handles the job on the scalar path. Tests should compare stereo pre and post output against the separate-pass result, including the fallback case.